Normalising a line today means taking its bytes from some offset, turning full-width characters into half-width ones, and lowercasing ASCII. Each step builds a new string. The body loop does this for many lines, so the extra copies cost time. We want the same result produced in place in the line's own buffer, and a test that shows it agrees with the two separate steps.

Today a caller gets this result by composing lowerAscii(toHalfWidth(...)) over a ByteString of the tail of the text. That builds at least one intermediate string, plus the copy of the tail. I am declaring toHalfWidthLowerAsciiInPlace(std::string&, size_t from) in the header. It writes the result over the text from its first byte and cuts the text to the result's length. It does both steps in a single walk over the characters. Writing into the same buffer looks workable because half-width conversion maps each input character to at most as many bytes as it had. Lowercasing never changes a length. So the write position should probably never pass the read position, but I still need to check the voiced katakana mappings to confirm that.

The risky part is Shift-JIS decoding that starts at an arbitrary offset. `from` may land on a second byte, and the text may end in a lone lead byte. The lead-range bytes 0x81–0x9F and 0xE0 double as trail bytes, and 0x40 and 0x5A are trail-range values that are also ASCII. The in-place function must treat all of these exactly as the existing toHalfWidth does. So the test should not hand-pick cases. It builds random texts from pieces such as stray lead bytes, trail-like ASCII, full-width letters and digits, voiced and semi-voiced katakana, the ideographic space and a kanji. It converts each text from every offset, including the end, and compares the result with the two-step composition of the tail. A fixed seed keeps any failure reproducible, and the scoped trace reports the text and the offset.